When a DOE-2 simulation listing comes from a building the project did not write, its energy reports (PS-B, PS-E, PS-F and the like) carry meters under the engine's own names (EM1, FM1…) rather than the project's names. Today the extractor either reads nothing useful or reports those reports as unreadable or absent, and the user gets no hint why. The diagnostic message should say plainly that no meter bearing the project's names was found. It should say which reports are affected and list the meter names the listing does contain, so the user can see they loaded the wrong listing.

MissingReports walks the error bits from 2 up to DOE2ReportBits. For each failed report it sorts the key into one of three groups: "cut" when the energy reader says the listing ended inside it, "unread" when the simulation report has lines for the key, and "absent" otherwise. It then assembles "Listage de simulation incomplet : …" from those groups. An energy report that is whole but holds only engine-named meters falls into "unread" or "absent". That is misleading, because the report is complete and well-formed. It simply belongs to another building.

The energy reader now tracks this case. ReadReport resets the flag and clears the names, marks the report undefined when no project meter is found, and exposes NoProjectMeter() and EngineMeters(). So here I test NoProjectMeter first, before Cut. Such a report goes into its own "unnamed" group and stays out of the other three. I merge each report's engine meter names into one list without duplicates and keep first-seen order, because the same EM1/FM1 meters usually show up in several reports. I considered folding this into the "illisible" wording, but it is a different fault and deserves its own sentence, with the meter names in parentheses.

There are two edge cases. When "unnamed" is the only problem, the listing is not incomplete but unusable, so the message starts "Listage de simulation inexploitable : ". When other problems exist as well, the meters sentence is appended after them with " ; ". The singular or plural "rapport" follows the count of unnamed reports. The meters parenthesis is left out when the list is empty. An empty result is still returned when nothing failed. Tests should feed a full listing whose project meters are renamed to engine names and check the exact message and the listed meters. They should also check a mixed case, engine meters plus a missing report, which produces the combined "incomplet" text.